The font warm-up reads the clock's settings from its worker thread. That makes the worker the first thread to create a Qt object, so Qt can take it for its main thread. The check for whether a returning user starts in the tray should happen on the real main thread, and fonts should still be warmed only when text will be laid out.

Right now main hands FontWarmUp a lambda. The worker thread runs that lambda first: it builds a QtSettingsBackend and asks ClockSettings::holdsReturningUser, and only then calls FcInit. This happens before QCoreApplication exists and beside the display connection. So the worker may be the first thread to construct a Qt object, and Qt then treats it as the main thread. That is the cause. Because m_needed is written by the worker, FontListWarmUp has to join the first thread before it can read that flag.

I'll build the settings once in main, before FontWarmUp, and pass a plain bool. The later QtSettingsBackend declaration then goes, and that single instance serves the rest of main. Reading the settings on the main thread delays the font worker slightly, but that beats moving the Qt work elsewhere. With m_needed known when FontWarmUp is built, the fontconfig worker starts only when it is needed, and FontListWarmUp starts its thread only then too. Both destructors must therefore allow a thread that was never started. The other platform's stub simply stores the bool. A test should cover both starts: a returning user in the tray starts no worker and both destructors return cleanly, and a normal start joins both threads.